Several database and storage sources each carry their own private helper that formats a date as the "yyyy-MM-dd" day key used in the Month columns. These copies could drift apart and break row matching. Day keys should come from one shared place.

The regular-save code builds its day key in EnsureDayRows and EnsureHourRows through a file-local dayText, and the hour key is that day text joined by a slash to the hour. It uses these keys to check m_setReadyRows. The storage writer, region data store, day data store, routing records and demo history each have an identical helper. All of them must agree with the rows stored in the database, because the Month column is compared as text. One copy changing format on its own would make lookups miss rows without any error.

I am moving the formatting into the clock utility as SClock::DayText, since the clock already handles dates, and replacing every local copy with it. Files that lack the include need message/SClock.h. This source probably already has it, though I should check. Some copies sit in anonymous namespaces, and any namespace left empty should go too. The format must stay exactly "yyyy-MM-dd". A test should pin that, with zero-padded month and day, for a date like 2024-01-05.